When the open notebook file disappears and the user saves it again at its own path, the window carries on with the new file, but its lists come back positioned on their first entry rather than on the entry the user was working on. Anyone who then repeats an edit, such as a rename, silently acts on the wrong note unless they go and find their entry again. After the notebook is reopened, each list should show the same entry that was current before.

Today ReopenNotebook closes and reopens ADOConnection1, calls NotebookOpened and CategoriesChanged, and then reopens naslov and ADOQuery1 if they have SQL text. Reopening a query puts its cursor on the first row, so the current entry is lost. The test hides this because it calls ToEntry a second time before repeating the rename.

I'll record each list's current NoteID before closing the connection and call Locate on that key after reopening the list. I use the id, not the title or the row position, because it identifies the note even when titles repeat or the order changes. An empty list or an inactive one has no current entry, so I record an empty id and skip Locate. HasEntry already answers that question, but it sits further down the file, so it has to move up into the first anonymous namespace for ReopenNotebook to use it. A list with no SQL is still skipped, as before. If the note is no longer there after reopening, Locate probably just leaves the cursor where Open put it; that is worth checking.

In the test I'll move to "Sarma s kupusom" before the failed change, then assert that naslov's Title is still that entry after reopening. I'll drop the second ToEntry, so the repeated rename to "Sarma" only works if the position survives, and check that the new title reaches the saved notebook.